The protocol code can only build two shapes of request: a bare command, or a command with one 32-bit argument. The lengths, offsets and error codes appear as bare numbers. The tests and the benchmark each build their own answer frames by hand, byte by byte, and compute the CRC themselves. So the frame layout is written out in several places that can drift apart. I want the library itself to offer one public way to build a complete, correctly checksummed frame for any command and data, and I want the protocol file to read in terms of named fields. None of this should change behaviour.

Today buildRequest lays out a request from a fixed std::array. It makes eight bytes with len 1 when there is no argument, or twelve bytes with len 5 and the argument written little-endian. It then calls addCRC and copies the array into the caller's vector. This is enough for the six requests, but it cannot produce an arbitrary frame. The benchmark and the test fixtures need arbitrary frames to fake module answers, so each of them has its own copy of the layout: header F8 55 CE, len low byte first, command, data, CRC. The interpreters also read fixed positions. Those are answer[3] and answer[4] for len, 6 for the weight, 11, 12 and 13 for the flags, and the error codes 0x08 and 0x15.

I'll add a public static builder on Protocol that takes a command and a data vector, with empty data as the default. It sizes the frame as kCommandOffset + len + kCrcSize, where len = data.size() + 1. It writes the header and both len bytes, copies the data at kDataOffset, and lets addCRC fill the last two bytes. It must not log, because the tests use it to make answers and the request builders log their own command names. Each request then becomes one assignment of that frame. This keeps the documented rule that the vector holds exactly the new frame afterwards. The argument requests go through a small helper that turns the int32 into four little-endian bytes. I prefer one general builder to adding more cases to buildRequest's pointer-or-null switch. The general builder is also what the outside callers need, so their hand-written copies can call it instead.

Then I'll name the layout: kLenOffset, kCrcSize, a kMinFrame derived from the data offset plus the CRC, the weight and flag offsets, the accepted weight lens 9 and 13, and the two error codes. A readLen helper replaces the inline shifts. addCRC's guard changes from size <= 7 to size < kMinFrame, and its length becomes size - kCommandOffset - kCrcSize. Both are the same values as before. The short-answer check for a weight answer, size < kCommandOffset + len, is the old len + 5.

The two CMD_ERROR branches in parseResponseGetTarvo and parseResponseSetZero fill the same reading fields, differing only in which code counts as overweight. I'll fold that into one helper that takes the overweight flag. The catch is the error field: GetTarvo sets it to true, while SetZero never touches it. So the helper must leave error alone and each caller keeps its own handling. Otherwise the SetZero path would change behaviour.

Edge cases: len is 16 bits, so data may hold at most 65,534 bytes. I'll state that in the header comment rather than check it. Empty data must still give a valid eight-byte frame. Data longer than 254 bytes has to put a non-zero high len byte in position 4.

Tests should pin down the exact bytes and CRC for empty data, one byte, eight bytes and a text payload, and check that building logs nothing. A 300-byte payload should show len 0x2D 0x01 and a 308-byte frame. The existing request tests must pass unchanged, since the request bytes stay the same. The benchmark's frame helper and the test-support frame helpers should probably switch to the new builder; those call sites still need a look.